When the host starts a ZModem send (for example, running sz), nothing happens on our side. The user has to start the receive by hand. For sessions whose transfer protocol is ZModem, the terminal should notice the sender's request in the incoming stream and begin the download automatically.

Right now TerminalWiring::sessionStarted applies the session record to the terminal and sets the display filter on the receive path. Nothing watches the received bytes for a ZModem sender's greeting. The transfer side also never starts a ZModem engine. I'll keep a ZmodemAutoStart member in the wiring and register it on path_ only when session::Protocol(r) equals the ZModem index, which is 7 in the session field. The detector only fires a callback, so the wiring stays unaware of transfers, and main connects onZmodemStart to TransferWiring::startZmodemDownload.

Sessions can restart with a different protocol. So on every start I always remove the detector first and reset it, so no half-matched state carries over and it is never registered twice. The download begins from inside the receive pass, so the transfer side has to queue its start rather than run it re-entrantly. It also needs to ignore the request while another transfer is running. The detector test needs to move alongside the new terminal-side detector. It should pin down that a request matches anywhere in the stream, including after a broken, restarted request. It should also confirm that a ZRINIT or a sequence missing ZDLE never triggers.